Today a run that enables overland contaminant transport (OV_CON_TRANS) or the nutrient sub-model (NUTRIENTS) together with overland point sources (OV_POINT_SOURCE) is refused as unsupported. Such runs should be accepted, since the sources' water enters clean and adds no constituent mass.

The option checks keep a table of unsupported input combinations. Two of its entries turn away OV_CON_TRANS with ov_point_source set and NUTRIENTS with ov_point_source set. The restriction was presumably there because nobody had confirmed that the transport books still close when point-source water lands in a constituent's cell. No point-source file gives that water a concentration, so it arrives clean. It dilutes what is already in the cell and adds no mass, so the two entries can go, while the lake and groundwater exclusions next to them stay. I do not want to add a source concentration; that would be a separate feature.

The option-check test that lists accepted card sets should cover both combinations, "OV_CON_TRANS\nOV_POINT_SOURCE sources.txt\n" and "NUTRIENTS\nOV_POINT_SOURCE sources.txt\n". An end-to-end case, a rained-on plane with SOIL_CON_TRANS and an empty sources file, should pin down three things: a "Point source mass gain" of zero, "Mass restored to emptied cells" of zero, and final mass plus outflow equal to initial mass plus the rain's load to 1e-9. It should hold on 1 and 8 threads.